Asking for access to the home folder currently blocks until the folder picker returns. The whole flow needs to stop waiting on the dialog: the settings screen should react once the person confirms or cancels. Nothing should break if that screen has closed by then.

Today FolderAccess::requestHome builds a picker request for the real home, calls picker_.pickFolders synchronously, remembers whatever came back, and returns whether anything was picked. The picker interface is becoming asynchronous: it takes a context QObject and a Picked callback. A blocking bool return no longer fits. I'll make requestHome take a context and a std::function<void(bool)> and forward both to the picker. In the callback I'll remember any non-empty pick, then report whether the pick was non-empty. The header needs <functional>. The comment should say the callback is skipped if the context has gone. That guarantee presumably rests on the picker honouring the context, which I should confirm.

Callers change too. FolderSettings wraps accessGranted and showAccess in the callback, with itself as the context. In the tests the scripted picker answers at once, so a small helper that passes nullptr can capture the answer. Tests should still pin down that a confirmed pick grants home, and that a cancel reports false and grants nothing.